When a damaged or malformed ICC profile goes through the fast matrix-shaper path in TProfileTransform, extreme or non-finite matrix or curve values are converted to fixed-point integers with no check. This gives garbage or undefined results. Such profiles should instead skip the fast path and fall back to the general library transform.

Today PrepareMatrixShaper builds the contribution tables by evaluating each tone curve at 256 points. It multiplies each result by the matrix entry, scales by EncodeSteps, and rounds with std::lround into an int32_t. Nothing bounds the product. A NaN or infinite matrix entry or curve value, or a very large one, makes lround's result undefined or leaves the int32_t cast out of range. Even moderately large values could overflow when the three contributions are later summed.

The function already returns bool, and returning false appears to mean "don't use the fast path". So the simplest fix is to compute the product once, reject it if it is non-finite or its magnitude exceeds 16.0, and return false. No real profile comes close to that bound. I prefer this to clamping, because clamping would quietly produce wrong colours. A test should feed a profile with a NaN or huge matrix entry and check that the fast path is refused while the transform still works.